When a conversion's input, such as the maximum flow on the substance page, is changed after a calculation has run, saving the order to the production database still stores the old result points with the new input. Anyone reading the order back then sees results that do not match the inputs they were supposedly computed from. The conversion whose input changed should be stored as not calculated, and untouched conversions should keep their points. The same holds for saving to a file, printing, and handing the order to an external program.

Today the save, print, database and external-program handlers in the main application call StoreVisiblePage to copy what is on the visible page into g_orderDocument, then write the document out. Nothing checks whether a conversion's stored Results still belong to its current inputs. If the user runs both conversions, goes back to the substance page and types a new maximum flow, the document holds the new MaxFlow next to the Results.NumData points from the old run. Those stale points then go to the database or file as if they were valid.

The results page probably already knows which inputs each result was computed from, so I want it to decide which results are stale. I add a small DropResultsOfOtherInputs on CMainApp that forwards to MainDialog->PageResults() when a dialog exists. Each handler calls it right after StoreVisiblePage, so the latest typed input is in the document before the comparison. I prefer this to clearing results on every keystroke: that would throw away work while the user is only trying values out, and it would spread result handling across every input page. The page-side method still needs writing and needs a look to confirm it compares against the stored inputs and clears only the conversions that changed.

The test should save a sample order with two conversions of 4 points each. It then opens the substance page through command 0x3F03, types 3000 into IDC_MAX_FLOW and saves to the database again. After starting a new order and reading back by serial number, it should find two calculations: the first with MaxFlow 3000 and NumData 0, the second still with 4 points.